Strings for how units are written are missing from the table of known translation keys. Only the number-format key is listed today, so the new unit labels have no recognised keys and no slot limits. They need to be known and length-checked like every other string.

The knownKeys table lists contiguous runs of accepted string IDs. Its last run today covers only 51615, commented as how numbers are written. The slotRuns table pairs each run of IDs with a byte limit per slot, and 51615 gets 4. The new unit strings take the IDs right after it, 51616 through 51619, so they fall outside every known run. Probably any lookup or check would then reject them or treat them as unknown.

I'll widen the last key run to 51619 rather than add a separate run, since the IDs are contiguous and the comment can say numbers and units. The slot limits can't be merged the same way. 51615 keeps its 4-byte slot, and the four unit IDs get their own run with a limit of 19. The translation files probably need entries for 51616–51619 that fit in 19 bytes. A test should check that all four IDs are accepted, that 51620 is still rejected, and that 51615's limit is still 4.